The main window does all of the controller link's work itself. It frames and writes commands, uploads the table, collects the read-back point by point, tracks the deadline and the guard against late answers, and logs the session. That protocol handling is tangled with widget code, so it cannot be tested or reused without building the whole form, and it repeats what the link session already does. The window should only show what happens on the link. The operator should see no change: the same status texts, button states, undo steps and read-back comparison.

Today Form1 is its own link layer. `sendcommand` checks `MSComm1->isopen()`, appends the carriage return, writes, and logs to `sessionlog`. `cmdSend_Click` sends "load", disables the buttons, writes `uploadtext(waveform)`, records `lastsent_` and re-enables. `cmdGet_Click` asks `lateanswer.delay` whether an abandoned answer may still be arriving, then starts `rx` and `tmrGetting`. `interpret` runs every line through `interpretline(line, rx, waveform)`, which writes received points straight into the shown table. That is why it has to copy `shown` just before the last point lands, so the undo step and the comparison see the old table. The timeout path goes through `endreadback` and `lateanswer.abandoned`.

The link session already holds this logic, and its tests already drive a fake port through open, commands, upload, read-back, status lines, messages and link loss. So I will not keep two copies. Form1 will own a `LinkSession` on `MSComm1` and react to its signals. `line` goes to a new `showline`, `status` goes to `showstatus`, `linklost` goes to the existing handler, `transferstarted` goes to `disablebuttons`, and `transferfinished` goes to a new `transferended`. `sendcommand`, `cmdSend_Click` and `cmdGet_Click` shrink to one call each and put `session_->error()` in `txtStatus` when the call fails. That covers "Not connected!", port write errors and the late-answer refusal, so the session's error text has to match the old wording. I still need to check that. `parseline` stays as a pass-through so that callers feeding lines by hand keep working.

The read-back timer is the subtle part. I considered keeping `tmrGetting` in the form and having it call into the session, but then the deadline would be split between two owners. Instead `tmrGetting` becomes the session's `deadline()` timer and gets the object name "tmrGetting", so anything that finds it by name still finds it. That means `session_` has to be built in the constructor before `buildcontrols` runs. `tmrGetting_Timer` now only calls `session_->expire()`. The session then ends the read-back, notes the abandoned answer and reports `Outcome::TimedOut`. `transferended` shows "Communication timeout" and leaves the table alone.

Because the session now stages the points and hands the complete table over in `transferfinished`, Form1's `waveform` is still the shown table when Get completes. The `shown` copy is just `waveform` at that moment, and `changetable` and `comparereadback` get the shown table and the received one. The bogus-point count now comes from `session_->reception()`. Logging of sent and received waveforms and `lateanswer.received` for messages move into the session, and `logport`, `endreadback` and `MSComm1_OnComm` go away. `Form_Load` clears the session's receive buffer instead of `rxbuffer` and `rx`. For an upload, `transferended` always re-enables the buttons, but on a failed outcome it returns early because `cmdSend_Click` has already written why. A Get that ends some other way, such as on link loss, just gets its buttons back.

Overflow and `bad_alloc` are still handled in `showline`. An allocation failure inside the session arrives through `outofmemory` and goes to the same `reportfailure(7, ...)`. Status captions should still be set once per batch of lines, so the session has to emit `status` once per batch, not once per line. The header also loses the buffer, reception and late-answer members, and its comment now says what the session owns.

Tests on the form should pin down the following. A completed Get makes one undo step whose before-state is the pre-Get table and compares against that table. A timeout shows "Communication timeout", leaves the table unchanged and re-enables the buttons. A Get refused for a late answer leaves the buttons enabled. A good upload sets "Sent N points" and `lastsent_`. Messages still go to the top of `lstMessages`, and bogus points still report their count. The session's own tests drop the fixture but keep checking the signal order.